While indicators are calculated, the progress bar reports the position inside the current year's list of formula lines, with no text. Across several years it probably starts over or jumps. It should advance steadily by one for each form read, across all years, and each step should say which year and form is being read, for example "2023, форма 5". Cancelling must keep working.

Today `LineRecords::read` holds `m_progress` as a nullable pointer. It checks `m_progress && m_progress->cancelled()` before each form group. After the group it calls `step(last + 1)`, where `last` is an index into that year's `lines`. So the step value depends on how lines group into forms and resets when `read` runs for the next year, and the step carries no label. I want one small value type to own the optional pointer and a running `m_done` count. `cancelled()` hides the null check. `formRead(year, form)` increments the count and passes "year, форма N" to `step`. The other option is to keep the raw pointer and add a counter and label code at each call site, but that repeats the null checks and the counter would live in the wrong place.

The count has to survive across calls for different years. That means the progress object must be shared for the whole run, not rebuilt per `read`. I still need to check where `LineRecords` is built and make the progress range equal the number of forms, not lines. The cancellation test should still end in `ErrorCode::Cancelled`. A new test should pin down that the steps are 1, 2, 3… across two years and that the labels are right.